A Provider subclass that overrides neither complete nor complete_async currently recurses forever when it is called, because each default calls the other. That is a hang or a stack overflow with no hint of the cause. The call should fail at once with a clear std::logic_error that says which method to override. The header comment should document this, and should also say that the awaitables keep `*this`.

Today the default Provider::complete runs complete_async under run_sync, and the default complete_async co_returns complete(params). A provider that forgets both loops without end. The header comment only says that one must be overridden. The defaults of complete_stream and invoke also end up in these two, so every entry point is affected. I am adding a guard in the source: each default of the pair marks its entry for `this`. If the twin default re-enters for the same object, it throws std::logic_error "Provider: override complete or complete_async". I key the guard on the object rather than on any running default, so a Forwarding provider whose complete calls another provider's default complete still nests fine.

Because the guard ties the awaitable to `this`, the comment must now say that callers keep `*this` alive as well as the params and callback. CheckpointStore gets the same treatment for its pairs. The tests should pin down the exact message from all five entry points, cover cross-provider nesting, and check that a pair overridden in one form does not throw.